The correction pop-up currently reaches into the quiz window's internals to hide and show its buttons. That ties two windows together that should stay separate. Closing the pop-up any way other than its ball, such as Alt+F4 or the window manager's close, leaves the quiz with no word of it. The pop-up should stay ignorant of the quiz, and the quiz should learn of every close of the shown pop-up and how it happened.

Today TFormFenetreMessage keeps a TFormQCM pointer. In FormCreate it hides EzRgnBtn5 and EzRgnBtn3 on the quiz, and in EzRgnBtn1Click it shows EzRgnBtn3 again before it closes. A close through the window system only hides the pop-up, and the quiz is never told. The other side is moving to a plain QWidget main window plus two signals, closedByBall and closedOtherwise, emitted from closeEvent. So in TFormQCM I turn the inline setSecondaryWindows into a real definition. It stores the windows and, when a FormFenetreMessage is present, connects both signals to a new FormFenetreMessageClose handler.

I connect both signals to one handler because the header says the handler covers a close "by its ball or any other way". Whatever the button logic needs can probably move there. That still needs a look in the engine code that previously relied on the pop-up toggling EzRgnBtn3. I have to include the pop-up's header here because the connections name its signals. The pop-up tests should pin down that each close of a shown pop-up is reported exactly once and by the right signal. They should also check that closing a pop-up already out of sight reports nothing.